Today a display's pointer is set straight into SDL's single, program-wide cursor. With two windows open, hiding or changing the pointer in one window changes it in every window. The last call wins no matter where the mouse is. Each window should keep its own pointer: hidden, a custom image, the system wait pointer, or the system default. The pointer shown should be the one for the window the mouse is in. Display pointers set with the pointer commands should also take effect.

At present HideDisplayPointer, SetDisplayPointer and RestoreDisplayPointer call SDL_ShowCursor and SDL_SetCursor at once. SDL has only one cursor, so a window's choice simply overwrites whatever another window asked for. The only per-window state is the pointerHidden flag and the cursor that WindowOs keeps so it can be freed later. Nothing re-applies a window's pointer when the mouse moves to it, and RealizeDisplay still carries a TODO saying a display's own pointer is ignored. I want each window's hidden flag and cursor to be the stored truth. A single function will push that state into SDL. The three setters will store their state and then call it. The event handler will call it on SDL_WINDOWEVENT_ENTER and on FOCUS_GAINED. A null cursor will mean the system default.

I also need a busy kind that maps to SDL's wait system cursor, so the cursor kind is recorded as well. On the display side, the pointer logic in RealizeDisplay moves into its own function. That function sets the PointerRecord's image, alpha and hotspot. The old cursor is freed only after the new one is applied. The test injects enter events across two windows and checks visibility, whether the shown cursor is the system default or the window's own, and its kind.